The sql plugin registers under the name "sql" and keeps the migration lists given to its builder, but it handles nothing. Every invoke returns false, so a page that calls load, execute, select or close gets no answer. The plugin should serve those four commands against SQLite databases and run each migration list on the first load of its connection string. It should answer bad arguments with a clear message naming the key and the command, and it should not block the window thread. Statements sent right after a load must see the loaded database.

Today `SqlPlugin` holds a `std::map<std::string, std::vector<Migration>>` and nothing else. `name()` returns "sql" and `invoke` returns false for every call, so the shell treats each command as unhandled. The `Builder` API already promises that a migration list "runs on the first load of exactly `connection_string`", but nothing ever opens a database. The missing piece is the dispatch: read the call's body, do the SQLite work, and resolve or reject through the responder.

I want the database state and the migration logic to live in a separate `Bridge` object that takes the migration lists. The plugin then stays a thin IPC adapter. Under it sits a `Connection` wrapper with `prepare_one`, `run_script` and a five-second busy timeout. The plugin keeps the bridge in a `shared_ptr`, because every spawned task captures it and may outlive a given invoke. On destruction and on `RunEvent::Exit` I call `close_all` so connections are released deterministically.

SQLite calls block, and the busy timeout alone can stall for up to five seconds. So execute, select and close go through `call.app.runtime().spawn`, with the body moved into the task and the responder copied. Running them inline would be simpler but would freeze the window. Spawning creates an ordering hazard, though. If load is spawned too, a select the page sends right after it could start first and find no database. So I split load: `announce_load` runs synchronously on the window thread and returns a `PendingLoad`, and only the actual open and migration run in the task. Statements invoked after the announcement can wait on it inside the bridge. The app-data directory is resolved lazily through a callback, so the path lookup happens only when the load needs it. On success the loaded name is wrapped with `text::json_string` before resolving, because the responder expects JSON text. That is also why close resolves the literal "true".

For arguments I add a small `Args` reader over `shell::InvokeBody`. If the body holds bytes rather than JSON, any key request fails with a message saying a bytes payload was used. A missing required key fails with "command X missing required key Y". A wrong type reuses `shell::invalid_type`, with "a string" or "a sequence". Every message is wrapped as "invalid args `key` for command `cmd`: reason", so the page sees consistent text. `values` is optional and defaults to an empty array. For close, an absent or null `db` means close everything. A present `db` must be a string and closes only that database.

Some edge cases need care. A non-object JSON body should report the key as missing rather than crash, which is why `find` is used only after `is_object()`. Load validates `db` before announcing, so a bad call never leaves a pending load behind. Unknown commands still return false, so other handlers are unaffected.

The bridge's own semantics for execute and select (result shape, row serialization, migration bookkeeping) still need a look, because the plugin just forwards their result strings. Tests should cover these cases:
- close with no `db`, and with null, resolves "true";
- execute without `query` rejects with the exact composed message;
- a bytes body rejects;
- a non-array `values` rejects with "a sequence";
- omitted `values` behaves like an empty array;
- a select sent immediately after load sees the database and the applied migrations;
- an unrecognised command still returns false.